Two tests in the trickling-peers test suite end with the same five-step check. After a block is taken, each sends its one tile of 4096 items over the control link, waits for the done frame, applies the result and compares the table's y with the expected y. The copies are the same except for the variable names, so any change to how a served block is checked has to be made twice and can drift. I want this final "the block runs and its result is right" check written once and shared. Neither test's behaviour or assertions should change.

Today TrickledFramesAreEndedByTheFloorRate and AProgramIsServedRightAfterTricklersOfDataAreEnded each do the same steps inline. They send FrameKind::Tile with offered.tile(0, 0, 4096) on links->control, assert that links->nextDone() gives a value, expect applyResult on it to succeed, and expect table.y() to equal table.expectedY(). The only difference is that the second test names its objects ownOffered and own. The fixture already has static helpers such as dataAfterNeed that take a ProgramLinks& and an OfferedBlock&, so the natural fit is another static helper in the same style. It takes the links, the offered block and its TableBlock.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So the helper has to return void, and an early failure inside it skips the rest of the helper. The test itself then goes on to close the link and read the lines, but the failure is still recorded, so the test fails as before. A fatal failure that used to stop the test before the log checks now lets those checks run as well. That costs only some extra failure output, and I accept it. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test as before, but that seems heavier than needed here. The helper takes the links by reference, so callers pass *links.

Nothing outside these tests needs to change. The tile range of 0 and 4096 stays fixed in the helper, which matches the prepare size of 4096 both tests use. No new test is needed. The two refactored tests should still pass and still fail for the same reasons, and the floor-rate line counts after them stay the same.